When a container is opened whole, every chunk's plaintext is decrypted out of its own sealed buffer into a separate joined buffer. For large containers that costs a full second copy of the data in memory. The goal is to decrypt the chunks where they already lie, so the buffer that holds the ciphertext ends up holding the plaintext.

Today the crypto layer has aead_decrypt and aead_decrypt_into. Both take a sealed text with its 16-byte tag at the end and write the plaintext to a separate output. I want a packed container where each chunk's body sits in one shared buffer and its tag is kept apart. So I need a decrypt that takes the text span and the tag separately and writes back into the same span. libsodium's detached XChaCha20-Poly1305 decrypt fits. It checks the tag before any plaintext is written, and the cipher can run with input and output at the same address. That gives the promise that nothing is written unless the tag holds.

A tag whose size is not kTagSize makes the function return false, not abort. A missing key still goes through require_key, as before. A test should cover three cases. A good chunk decrypts in place to the right plaintext. A tampered byte or a bad tag returns false and leaves the text span byte-for-byte unchanged. A short tag is rejected.